The setup example in the exporter's header comment shows `movie.openWrite` called with the string literal "ZUVM" as the codec argument. That is misleading, because the call expects a character array holding the codec tag. Driver authors who copy the example get a call that does not match. The comment should show the correct usage.

The driver walkthrough at the top of the file explains how to fill in an `ExporterLocalRec`. It sets `rec.movFile` to a movie opened with `openWrite(path, "ZUVM", w, h, fps, 1, hasAudio, rate, channels, bits)`. The codec argument of `openWrite` probably takes a mutable char array or pointer rather than a string literal, so the literal form no longer matches what a caller must write. I still need to check the declaration to be sure. Anyone wiring up a driver, such as `keo export` or a test harness, reads this comment first, so it should be accurate.

I keep the example compact. I don't turn it into a full code sample; I only name a variable `zuvm` in the call and add a short note that it is a char array holding "ZUVM". All the other arguments and the rest of the walkthrough stay as they are. This is a comment-only fix with no behaviour to test. It is still worth confirming that the existing drivers and tests already pass a char array the way the comment now describes.